The offline renderer can only render with fixed parameter settings, so there is no way to hear how the reverb responds when a setting moves mid-render. That is how a host's automation behaves. Users want to name parameter changes at given times (the `--at` option) and have each take effect from its exact sample.

Today a render request in this header carries the block size, mono-out flag, tail length and a progress callback. The renderer hands each host block to processBlock whole, and the only way to touch a parameter is setHostParameter before the render starts. To automate, I give the request a list of timed changes, each holding a sample offset from the render's start, a host parameter index and a value. I use sample offsets rather than seconds so the renderer stays independent of rate. The command-line side probably converts `--at` seconds with the render's rate and refuses any change on or past the last sample before rendering.

Applying changes only at block boundaries would tie timing to the block size. Instead the renderer splits each block into pieces that end where a change is due. It sets the parameter through setHostParameter, as a host does, and processes the piece as a view into the same buffer. It stable-sorts a copy of the list, so changes at one sample keep list order. A test should pin that ordering, a change landing mid-block, a change at sample 0, and that the output does not depend on block size.